Sometimes the status icon never shows up. The ayatana-appindicator library asks for the panel watcher's proxy as soon as the watcher's name appears on the session bus, even if its own bus connection is not ready yet. When it loses that race, it logs a GLib-GIO critical and never registers the item. The user then has no tray icon, no fallback and no menu until they restart the app. The icon should reliably end up hosted by the panel, with its icon and menu, even when registration fails this way.

Right now the constructor builds the indicator once. It calls app_indicator_new_with_path with the fixed id "velumo" and the icon folder from AppIconTheme::folder(), attaches menu_, refreshes the icon, and never touches it again. The destructor sets it passive and unrefs it. Nothing checks whether a StatusNotifierWatcher actually took the item. If the library hits the race where g_dbus_proxy_new asserts on a connection that isn't there yet, the item stays unregistered permanently. The tray fallback doesn't kick in either, because the library thinks it is still talking to a watcher.

I can't repair this inside the library, so the controller has to notice the failure and recover from it. The library already emits "connection-changed" when the watcher accepts or drops the item. I'll connect to that and keep the result in a registered_ flag. I'll also watch the name org.kde.StatusNotifierWatcher on the session bus with g_bus_watch_name. Each time the name appears, I schedule a check after a short grace period of three seconds using MainQueue::asyncAfter. If registered_ is still false when the check runs, I drop the indicator and make a new one. A connection-changed with connected true cancels the pending check. The name vanishing cancels it too. A watcher that keeps refusing therefore gets one retry per appearance of its name, not an endless loop. I considered a plain timer started from the constructor instead of a name watch. It would misfire when no panel exists at all, and it would miss a panel that appears later.

I'll split construction into makeIndicator and teardown into dropIndicator, and call both from the retry path and the destructor. One subtlety is the object id. The old item may still be alive inside the library and still hold its object paths on the bus. Reusing "velumo" could collide with them. So the first item keeps "velumo" and later ones become "velumo-N" from a counter. dropIndicator must disconnect the signal handlers by data before unreffing. It keeps the passive-before-unref step, because the library warns about an item that goes away while still shown. It also resets registered_. The destructor must cancel any pending check and unwatch the name before dropping the indicator, so no callback fires on a dead controller.

The header needs the static trampolines, the new members (registered_, indicatorsMade_, watcherWatch_, registrationCheck_) and the MainQueue include. AppIconTheme::install() still runs once, before the first item, and the comment about the tray fallback's search path stays with it.

The test harness fails tests on any critical, and this race produces a GLib-GIO critical whose timing depends on machine load. I'll tolerate exactly that message, the g_dbus_proxy_new assertion on G_IS_DBUS_CONNECTION in the GLib-GIO domain, and nothing broader, since the retry now covers it.

For testing, I want the fake watcher to be able to leave the first RegisterStatusNotifierItem call unanswered, which is what a lost registration looks like from outside. It should answer that call later, when the next item registers or when the fake is destroyed, so the invocation doesn't leak. The test builds a controller against such a watcher, waits for an item to show up, and asserts that its Status is "Active" and that the menu's last entry is "退出Velumo". That proves the retried item carries both its icon state and its menu.